The record of probed filesystem timestamp steps is kept in its own hand-rolled text format. When that file cannot be read it is quietly treated as empty. A run then probes again and rewrites the file with only the one filesystem it just measured, and every other entry is lost. Damaged lines are dropped without a word. The run ledger and the run records are moving to a common way of reading, writing and setting aside damaged record files. The timestamp step record should follow the same rules: keep what cannot be read now, and set aside what is damaged.

Right now this file owns the whole life of the granularity record. GrainFile puts "granularity.txt" in the list folder. LoadRecords reads it and splits lines on the last tab. It parses the step with from_chars and keeps only positive whole numbers. Any read failure becomes an empty list, and so does a missing data folder. StoreRecord reloads, replaces or appends the entry, makes the folder chain and writes atomically. FilesystemIdentity turns tabs and newlines into spaces so an identity cannot break the line format.

That empty-on-error reading is the real fault. If the file exists but reading it fails for a moment, NeedsGrainProbe sees no entry and asks for a probe. ProbeGrain then stores, and StoreRecord loads the same unreadable file as an empty list. It writes back a file holding only the new identity, which wipes out every other filesystem's step. A damaged file fails in a quieter way: bad lines vanish with no trace. The rest of the project is moving to shared record handling. The run ledger loses its own format and its StoreRecords, and the status command reports damaged record files that were set aside. So the right fix is to take this format out of here too, not to patch it where it is.

I'll read and write through the shared time-step record. It returns either the probed steps or an error, and its store takes the identity and the step. GrainAt then uses one small helper that looks up the identity and yields nothing when there is no entry or the record can't be read, while NeedsGrainProbe loads the steps itself. The tab escaping in FilesystemIdentity can go, since the identity is plain data now. The record layer probably escapes its fields the way the run ledger's format does, and I need to confirm that before I drop the escaping. The includes for PathUtil, RunSupport, charconv and utility go too.

The subtle choice is in NeedsGrainProbe. If the load fails with anything other than a damaged record, I won't probe: the store would fail the same way, or it would overwrite entries it could not see. If the record is damaged, I will probe, because the store is expected to set the damaged file aside and start a new one. That keeps the old file where status can report it. The early return for a missing data folder goes away. I expect the load to report an error when there is no folder, and a plain missing file to come back as an empty list, but I need to check how the shared loader handles both cases. An empty identity still means no probe. A failed store is ignored on purpose, since its only cost is that the next run probes again, and a comment should say so.

GrainAt keeps its rule of taking the larger of the type's step and the probed step. An unreadable record just falls back to the filesystem type's step. ProbeGrain's restore logic and its return value stay as they are.

The copy engine test should stop comparing raw file bytes. It should check that the loaded steps are exactly one entry for "label:UUID=0c1d" at kSecond, and that GrainAt still reports a second. I'd also like tests for two cases. A damaged record should lead to a probe, with the old file set aside and a fresh one holding the new step. An unreadable record should lead to no probe and leave the file untouched.